In the settings snapshot test, the step that checks that a double-click opens the "Port Configuration" dialog and then closes it uses its own ad-hoc timer-and-poll code. Other dialog tests use the same pattern. The test should use the shared way of acting on the next modal dialog, so the suites stay consistent and less fragile.

Right now the test schedules a zero-delay QTimer::singleShot. Inside it, it waits with WaitUntil until QApplication::activeModalWidget() is no longer the snapshot dialog. It then reads the window title and closes that widget. The condition treats any change of the active modal widget as "opened", including nullptr, and the return value of WaitUntil is never checked. A null widget would therefore be dereferenced. Several other test files use the same hand-rolled pattern with slightly different conditions.

I'm moving this onto testsupport::WhenModalOpens. I pass the snapshot dialog as the widget that is already modal, and a callback that receives the QDialog that opens. That callback records the title and calls close(). This also removes the QTimer include. I'd rather use the shared helper than fix the loop here, because the other suites are switching to it too. I'll probably check that the helper treats the passed widget as "not the new one". The test still has to pin down that the double-click opens a dialog titled "Port Configuration".